When the next deal counts double, the main window gives no sign of it. Players should see a "counts double" marker once the cards for such a deal are dealt, and it should vanish when the table is reset for a new deal. Otherwise players misjudge the stakes.

KartenAusteilen currently ignores its Tisch parameter. It re-lays out the table area, shows the hands and repaints. Nothing in the window reflects t.NaechstesDoppelt, so a doubled deal looks the same as a normal one. In Neuzeichnen, when AmZug, FertigeStiche and StichKartenzahl are all zero, the code treats this as a fresh reset: it hides the hands and clears the trick. That is the point where any leftover indication should be cleared too.

I will name the parameter in KartenAusteilen and set the double display on bewegung_ from t.NaechstesDoppelt != 0 before the repaint. In the reset branch of Neuzeichnen I will switch it off, next to HaendeZeigen(false). Setting it at deal time and clearing it at reset mirrors how the hands are handled, so the two states cannot drift apart. MalZwei is probably new on the bewegung_ class and needs its declaration and drawing logic there. A test should check that a doubled deal shows the marker, a normal deal does not, and a reset clears it.